The UI tests, plus the snapshot and random-driver helpers, reach straight into the window classes' public members: the main window's search box, word list, meaning box and origin label; the keyboard's letter keys, clear key and close button; the help, terms and "who we are" windows' links, disclaimer box and close buttons; and the magnifier's meaning box. This ties every test to how each window stores its controls and stops those members from being hidden. I want all tests to reach controls through one shared test-side route. Every test should check exactly what it checks today.

Right now the keyboard, magnifier, help, terms and "who we are" tests read controls straight off the window objects. Examples are `run.main.searchBox`, `run.main.wordList.currentRow()`, `run.keyboard.letterKeys`, `help.onlineTermsLink` and `terms->disclaimerBox.plainTextEdit()`. The main-window tests, the accessibility and snapshot tests, and the random driver do the same. For all of this to compile, each window class has to expose its controls as public data members. The tests are the only reason the layout of those members is part of anything like an interface.

I want the window classes to be free to hide or rearrange their controls. So every test needs to go through one place that knows where each control lives. One option is to make each test fixture a friend of every window. That means a friend declaration per window per test suite, and each window would need to know about test code. Another option is public getter methods on the windows. That only widens the production interface again under a different name. Free functions in a test-only support header, such as `searchBox(main)`, `wordList(main)`, `clearKey(keyboard)` and `updateLink(help)`, keep that knowledge on the test side. They also leave each call site almost the same: `main.searchBox.text()` becomes `searchBox(main).text()`. I will put them in a `testing_support` namespace so they don't clash with test-local helpers like `LetterKey` or `Control`.

These functions must return references to the real control, not copies. Several uses depend on object identity. `QSignalSpy` takes `&searchBox(run.main)`. The help test binds `platform::LabelButton&` to the links and checks their colours across clicks. The random driver compares `&target == &magnifierButton(*main)`. `click(...)` also needs the live widget. The letter-key list is iterated as `platform::PictureButton*` entries, so that accessor has to hand back that same range.

Where a test holds a pointer to a window, as the terms test does after `destroyUnloaded()`, the call becomes `disclaimerBox(*terms)`. I need to check that each call picks up the freshly created window and not a stale one. Because the accessor takes the window on every call, it does. The same goes for the reopened keyboard in `AReopenedKeyboardTypesIntoTheSearchBoxOnce`, which calls `clearKey(again)` on the new window. The magnifier's `meaningBox(...)` needs an overload separate from the main window's, since both windows have a control of that name.

This does not stay inside one file. The main-window test helper `ExpectShows`, the snapshot function and `open` helper, the accessibility test, and the random driver's clicking, typing and pasting all read members directly, so they all change the same way. The driver needs the new include and a `using namespace testing_support`. Any other test or helper that still names a member directly needs a look. It should fail to compile once the members go private, which is the check I want.

No behaviour changes, so I am adding no new assertions. The existing tests are the specification. They should produce the same results: the same search text after each key, the same selected rows such as 8 after "K" and 39 after "ci", the same 50 distinct letter-key codes, the same tool tips, link addresses and scroll position. Good coverage means every suite that used to touch a member now builds through the accessors and still passes unchanged.